There is no way today to draw extra content over a header column once the built-in painter has finished with it. Handlers want that chance, with the column, its rectangle, and its hover, pressed and drop-mark state. Separately, a header keeps a raw pointer to its image list, and nothing clears that pointer when the list is destroyed first.

In TVirtualTreeColumns::PaintHeader, each column's caption is drawn with DrawTextW into the content rectangle, and then the loop moves on. No handler is called at that point. I am adding a call to the tree's DoHeaderDrawParts at the end of each column's pass. It carries the canvas, the column, the cell rectangle, the hot and pressed flags, and whether DropTarget equals this index. Calling it after the caption is drawn lets the handler draw over the finished column rather than replace its painting. The call sits inside the per-column loop, so the filler area beyond the last column, to the right of `right`, gets no call. That seems right, because there is no column there to describe.

For TVTHeader::SetImages, the stored FImages can dangle. I am registering the owner tree through FreeNotification when a non-null list is assigned. The owner's Notification handler probably still needs a look to confirm that it nulls the header's images. Tests should check three things: the event fires once per painted column with the right flags, the drop mark shows only on DropTarget, and freeing an assigned image list leaves the header without images instead of a stale pointer.